When the inputs or the code edition in the main window change after a check, the 计算过程 (working) window still shows the old calculation book. Nothing tells the user that it no longer matches what is on screen. The window should show a visible line at its top while it is stale, so nobody prints or saves an outdated working by mistake.

WorkingWindow lays out three things from top to bottom: the heading fields (project, member, engineer), the QTextBrowser view of the document, and the print, PDF and close buttons. It keeps whatever document it was last given and has no way to say that the inputs behind that document have since changed. DesignWindow has the same gap, so I am giving both the same treatment. Each window gets a QLabel built by a shared makeOutdatedNotice helper in ui/outdated_notice.h, fed the window's own text from form/window_texts.h (kWorkingOutdated here). The label is placed first in the QVBoxLayout, above the fields.

A public showOutdated(bool) only sets the label's visibility. The window does not decide when it is stale. The caller probably asks the session whether the inputs differ from the last check and passes that in. The label presumably starts hidden, and that needs checking in the helper. The header needs a QLabel forward declaration and the new member. A test should confirm the label shows once an input changes after a check and hides again after a fresh check.